When the lanes hand back phases for a stretch, the caller then reads them a register at a time, and that read stalls because they were written one float at a time. The output must stay exactly the same, but the phase pass should stop paying for this stall.

Today `lanes_from` computes a register of phases (`sum`) and a register of lost bits, spills both to aligned locals, and copies only the first `take` floats into `io.phases`. The caller probably loads those phases back as whole registers, for example in `stretch_output` over `out + i`. A wide load that covers several narrow stores usually cannot be forwarded and has to wait. So whenever `left >= lanes`, I write the whole `sum` register to `io.phases + i` with an unaligned store. That stays inside the buffer because at least `lanes` samples remain. When `left < lanes` I keep the scalar loop, so nothing is written past the end. I switch the locals to `_mm_storeu_ps` and drop the `alignas` there too.

The risk is in the lanes after `take`, which now hold phases nobody vouched for. I rely on those slots being rewritten later, either by the next register or by `run_sample` at the failing sample and after it. I still need to check that every path in `render_run` covers them, including the new early `run_sample` path and the break at `i == n`. A test should compare output against sample-by-sample rendering. It should use `n` both a multiple of `lanes` and not, and events that land in the middle of a register.